When the proxy window is attached to the local service, its status bar shows the long label "Proxy service on this machine". The window title already says exactly this. The long label takes up space that the status bar needs for other things, such as the listening address. When the service goes away, the status bar says "Proxy service not reachable" and its tooltip is a two-sentence explanation. Both are longer than they need to be. The status bar text should be short in both states. The full description belongs in the title and the tooltip, and the lost-service message should be one short sentence.

Right now ShowLink computes a text: "Proxy service on this machine" when CommandsReachProxy() is true, and the mirror's link text when it is false. It writes that text into the tooltip of sbMainService. The label itself gets either the same long phrase or "Proxy service not reachable". The window title already carries "Proxy service on this machine" after the program title. So when attached, the status bar repeats the title word for word and takes room from the address. The LostText constant, which the tests see as the tooltip in the lost state, is two long sentences. I can't just clip it with elision, because a clipped sentence reads worse than a short one.

My plan is to set the label to "Service" when attached and "Service not reachable" when not. The tooltip keeps the full text, and the title stays as it is, so nothing is lost. I prefer this over dropping the label altogether. The red styling in the unreachable state still needs a word to sit on, and "Service" keeps the indicator recognisable. LostText becomes "The proxy service stopped; attaching again when it is back." The part about the window keeping its last state moves into a code comment, because the rows staying visible already shows it. NotCarriedOut is separate and I leave it alone.

The tests in this file need to change with the code. The attach test should check three things: the exact window title, the label reading "Service", and the tooltip holding the full phrase. The lost-service test should wait for "Service not reachable". Its tooltip check should become an exact match on the new LostText instead of the old startsWith prefix. The reattach wait should look for "Service". Any other places that compare against the old label strings probably need a look too.